A page read from a file can come in with its selection and temporary marks out of line. A group may be selected while not all of its members are, or the other way round, and objects may still carry temporary marks. The program never writes pages like that, but a damaged or foreign file can hold them, and commands run afterwards assume they hold. Reading should quietly bring selection and marks in line instead of failing. The rules a page's object list must follow should also have one definition, shared by the reader and the tests, rather than separate copies that can drift apart.

Right now the reader checks the list's structure with a local `StructureCheck` class. It rejects ids below 0 or above `kLargestStoredId`, an id that appears twice, a member outside the run of its container, and containers nested deeper than `engine::kDeepestObjectNesting`. `CheckStructure` and the progressive display in `SDoc::Read` both use it. The test helper `StructureProblems` keeps its own copy of the same container-run logic, and it also checks two things the reader never does: that no object keeps `kObjTempMark1`/`kObjTempMark2`, and that a group is selected exactly when all of its members are (a group with no members stays unselected). So the tests demand more than reading guarantees. If the session tests open a file whose flags are slightly off, they fail, even though nothing about the structure is damaged.

I want to move the structure check into a shared page-rules header as `SStructureCheck`, with a whole-page `PageProblems` beside it, and turn the test's `StructureProblems` into a thin call to it. The reader then depends on that header instead of `ObjectFactory.h`, because the nesting bound is used there now, and `<unordered_set>` is no longer needed here. I am not folding the selection and mark rules into the damage check. A stray mark or a group selection out of step is not damage: it can be repaired without losing anything, and throwing `kResultDamaged` would turn away pages a person could still open. So once `objects_` and `nextId` are in place, `Read` calls `ClearTempMarks()` and then `SyncGroupSelection()`, without saying anything to the user. The order matters: the marks are cleared first so the sync sees clean flags. Read also sets `heldValuesOnRead_` from `file.HeldValues() > 0`, so the document remembers whether the file held values. What depends on that flag elsewhere still needs a look.

Edge cases: a group with no members has to come out unselected after the sync, which matches the test rule. Ids of exactly 0 and exactly `kLargestStoredId` stay valid, since the bound check uses `<` and `>`, and that behaviour has to survive the move unchanged. The progressive `show` lambda still feeds objects one at a time to the check, so the shared class must keep its per-object `Add` that returns an empty string while the list holds.

For tests, the session runner now asserts `StructureProblems` after every command and after every undo, and runs it again after walking back and forth, before save, open and save. A test should read a page whose file has a partly selected group and leftover temp marks, and confirm the read succeeds and that `PageProblems` is empty afterwards. Another should confirm that a duplicated or out-of-range id still throws damage with the same message.